The stored visual style setting is pasted into the style file's path as raw text. Values like "1,0" or " 3 " miss their file, and odd text such as "../x" reaches files outside the style set. Only a whole number from 1 to 3 should pick a style file. Anything else should give the built-in look.

Today ApplyVisualStyle reads the vzhled setting as a string. It treats exactly "0" and "4" as the built-in look and appends any other text to "style/s" to build a file name. So "7", "2.5", "abc" or an empty value all look for a file named after that text. A stored "../x" would load style/s../x.s. Forms that mean a valid style, such as "1,0" or " 3 ", miss their file altogether.

I'll parse the value with ParseSettingNumber so it is read the same way as other numeric settings, comma and spaces included. I'll accept it only if it equals its floor and lies between 1 and 3. Anything else becomes 0, the built-in look, which also covers 4. I won't truncate with an integer parse, because 2.5 would then quietly become 2. The file name is then built from the integer. A test should run through "1,0", " 3 ", "2.5", "abc", the empty string, "../x", "7", "-1" and "4", starting each from a set style, to check which look results.